Every program that links the engine currently pulls in the whole RPC framework and its libraries, even when it never talks to a server over the network. We want the network client loaded only when a session first reaches a remote server. When it cannot be loaded, the session notes should say which server was affected, where the client module was looked for, and the loader's reason. A later session should try again rather than remember the failure.

Right now the client code includes grpcpp and the generated store stubs directly. It maps grpc status codes to store statuses in Failed and keeps the failure text in a thread_local lastDetail. Anything linking the engine therefore carries the RPC framework. I am moving the calls into a separate module, delvex-remote.so, and the engine opens it with dlopen on the first Client::Create. The engine side keeps what it owns: the certificate size limit, the cancel check, and locating the module. The lookup order is DELVEX_REMOTE_MODULE when set, then beside the installed programs, then the build output. The stub build also needs an empty Client::SetCancelCheck so that both builds offer the same interface.

A load failure must not be cached for the life of the process. If the module is missing, that server's entry fails with a note naming the server, the full module path and dlerror's text. The next session then tries the open again. Probably the same applies when the module loads but lacks an expected symbol; I still need to look at how the module's entry points are resolved.

The test points DELVEX_REMOTE_MODULE at a path under a directory that does not exist and starts a real server. It runs a dump through "Remote!!" and reads the session notes through store::GetSessionNotes into a 4096-byte buffer. It checks three things: no "(database " appears in the output, the note has the exact "server \"Remote\": the network client <path> cannot be loaded: " wording, and the note contains "No such file or directory". After unsetting the variable, the same entry should dump with status 0, and "cannot be loaded" should no longer appear in the notes.